The main window looks and behaves poorly on scaled displays and from the keyboard. Its bands and the options button are drawn from one picture that is stretched to fit the screen, so they blur at high scale factors. Tab stops on the window itself, which shows no focus, and the keyboard starts on a button rather than the scheme list. Closing the options panel loses the focus. The error shown when the protection rules cannot be read says searching is off for good, which no longer matches what the scheme window does.

Today the main window builds each band in MakeBand with SharpPicture(PicturePath(name + ".jpg")) and the three glyphs of the options button with MorphGlyphPath(name, state). Neither call knows the window's device pixel ratio, so the same artwork serves every scale. The other windows are moving to a PicturePath and MorphGlyphPath that take a ratio and pick the matching asset. I want the main window to follow them so all the artwork matches. The bands become QPixmap(PicturePath(..., parent->devicePixelRatioF())). The options glyphs take devicePixelRatioF() once, held in a local beside the button name, so the three calls stay short. With that, SharpPicture is no longer used here and its include can go.

The window icon comes from ProgramIcon today. The shared icon helper is changing, and the other files drop their ProgramIcon.h include as well. I will call AppIcon() and remove the ProgramIcon.h include. The file still has to compile, so I need to check which remaining header declares AppIcon. Probably it is one of the resources headers.

Focus is the real behavioural fix. The window is set to Qt::StrongFocus so that the catalogue's keys reach it. But that also makes the window a Tab stop with no visible focus, and nothing points the keyboard at the scheme grid at start-up. The catalogue now gives its grid a strong focus policy and an accessible name, and leaves the keys it does not handle to the window. So the window only needs Qt::ClickFocus: it still gets the keys the grid and buttons pass up, and Tab skips it. After creating the controls I call m_catalogue->grid()->setFocus(), so the arrows and Enter act on the catalogue straight away. I could instead keep StrongFocus and reorder the tab chain. That would still leave the invisible stop, so I won't.

When the options panel closes, OptionsPanelClosed shows the options button again but leaves the focus wherever the panel's own controls left it. That is probably a widget that is now hidden. I will give the focus back to m_OptrionButton with Qt::OtherFocusReason, since that is where the user opened the panel. This matches the scheme window, which now hands the keys to its stop button when the trees disappear rather than keeping them on the window. The edge case to check is that the button is shown before setFocus is called. Calling show() first handles that, because focus on a hidden widget does not take.

In OpenScheme the rules text has to be brought up to date. The scheme window now tries the rules again before each search, and neither searches nor cleans until they load. So "搜索将不会进行" is misleading. The comment and the showError text will say that nothing is searched or cleaned until the rules can be read. protectionLoadError is still reset and then filled with the error message in the same way.

For tests, I want to pin down that the window's focus policy is Qt::ClickFocus and that the grid has focus once the window is shown. After the options panel opens and closes, the focus should be on the options button. With a protection store that fails to load, the message should carry the new wording plus the error text, and protectionLoadError should be set. A check at a device pixel ratio of 2 should confirm the band pixmaps and glyphs load at that ratio rather than being scaled up.